The wipe command in the command-line tool keeps its own copy of its limits: the number of passes (1 to 16, default 2) and the buffer size (1MB to 50000MB, default 64MB). The same figures are written again, by hand, in the option help strings. The window's wipe tool holds these limits too, so the copies can drift apart without anyone noticing. The command line should accept exactly the ranges and defaults the wipe tool itself uses, and its help text should always state those same figures, as the other commands are being made to do.

At the moment RunWipe relies on file-local constants: kDefaultPasses, kMaxPasses, kDefaultBufferMB and kMaxBufferMB. The lower bounds are the literal 1, passed to ParseWhole and ParseSizeIn. The help strings given to Arguments repeat "1 to 16 (default 2)" and "1MB to 50000MB in whole MB (default 64MB)" as plain text. That means every range lives in three places: these constants, the help literals, and whatever the wipe tool defines for the window. A change to the tool would leave both parsing and help out of date with no warning.

The wipe tool already exposes kPasses and kBufferSizeMB as bounds with minimum, maximum and defaultValue, and I expect they come from WipeInputs. I will read every figure from them. The generator and profile commands are moving the same way, and cli/ToolBounds.h probably supplies the helpers. Fill puts the numbers into the "{}" slots of a pattern. WholeSize formats the buffer bounds, which I convert to bytes by multiplying the MB values by 1048576LL, so the help still reads like "64MB" and does not show a raw count. Passes are plain numbers, so std::to_string is enough there. The lower bound now comes from the tool as well, not a hard-coded 1. Building the help text at run time costs little, because it is built once per call. ParseSizeIn keeps its 1048576 unit and "MB" suffix, and only its bounds change.

Some things still need a look. I need to check that WholeSize renders exact MB multiples with an MB suffix, as the old text did. The command table's wipe help should probably take its figures from the same bounds, and the man page has to stay in step with it. A test should check that the help strings and the values accepted at the edges (minimum, maximum, and one past each) match kPasses and kBufferSizeMB, and that omitting an option yields the tool's default.